Several test files each carry their own copy of the same small one-population scenario script. The copies differ only in title, dimension, iteration count and sometimes a population name. Any change to the shared parameters means editing every copy by hand, and the copies can drift apart. I want one shared definition that each test fills in with only the values it needs.

In this sweep test, kScript is a hand-written const char* that spells out the whole scenario: a title line, the declare block with a 2D 3x2 dimension, volume, substrate and flow settings, one population named grazer with a single gene, and ITERATE = 20. The write-fault test and the history test hold nearly the same text. The write-fault test builds it from a dimension and an iteration count with no POP_NAME. The history test has no title line and 12 iterations. So the varying parts are the title, the iteration count, the dimension and an optional population name. Everything else is the same.

I'll put one builder, smallScenario, in a support header. It takes the title, the iteration count, an optional dimension (2D: 3x2 by default) and an optional population name. kScript then becomes a const std::string built from that call. That works only if whatever later uses kScript accepts a std::string rather than a char pointer, so I still need to check those uses. The builder has to leave out the title line when the title is empty and leave out POP_NAME when no name is given, so the history and write-fault scripts come out as before. Tests should confirm each generated script still parses and runs with the same row counts.